An INI file saved by a Windows editor often begins with a UTF-8 byte-order mark just before the first section header. Right now our INI reader takes the mark as part of the first line. That line no longer reads as a section header, so every key in the first section goes missing. In practice this means card library secrets in [CardLibrary] and options in [SysOption] can't be found. One whole mark at the very start of the file should be ignored when reading and kept when writing the file back. Any other bytes, including a partial or repeated mark, should be left alone.

Today the IniFile constructor reads the whole file and splits it on '\n' straight from offset zero, dropping a trailing '\r' from each line. If the file starts with EF BB BF, those bytes become the start of the first line, so "[CardLibrary]" ends up with a prefix and is no longer a section header. Every lookup in that section then comes back empty. Writing has a second problem: Text() rebuilds the file only from lines_, so once the mark is on lines_[0], anything written into the first section has to match a corrupted header.

I want to strip exactly one mark, and only at offset zero. I'll remember that it was there in a byteOrderMark_ flag and have Text() put the mark back in front. I'd rather not trim a BOM from every line or from section names. A mark in the middle of the file is real data, so the reader should only handle the file's own prefix. I'll switch the parsing to a std::string_view so removing the prefix costs nothing, and build each line as a std::string from its slice. The old early return on empty content can go; a file made of just the mark is not empty before stripping, so it would never have hit that return anyway. I also drop the FileAccess include from this file; I'll check that the header still brings in the files:: names it needs. UpdateFile is gaining a readers argument that it passes on to WriteWholeFile in the same change, so every caller will need a look.

The tests should pin down the boundaries. A full mark before a section, before a blank CRLF line, or before a bare "[A]" all read normally. Two leading bytes of the mark, a space before the mark, or a doubled mark all stay in the text and hide the section. A mark inside a value stays part of the value. On the write side, I'll check that the mark survives a rewrite, that a new key lands inside the first section, and that a later section gets updated in place.